The shared test double that builds a whole capture context is called TestRig. Tests that want to drive a run still wire it up by hand. They set Text3 for the observation count, call ConnectCaptureEvents and OnPortButton themselves, and set the clock by writing a raw `now` field. The fuzz harness does all of this. We want one double that reads as a capture run and offers these steps directly, and every test moved onto it.

Today every test that needs a surface, context, directory, port, timer and clock builds a `testing::TestRig` from "doubles/test_rig.h". Tests that want a run going repeat the setup. The fuzz harness puts "1000000" in Text3 so the run never ends on its own. It then calls `ConnectCaptureEvents` and `OnPortButton(rig.context, 1)`, which needs it to include the link headers. It fires the timer through `rig.timer`, and the link-status tests set time through `rig.clock.now`. I am folding this into a `testing::CaptureRun` in "doubles/capture_run.h". It gives `SetObs`, `PressPort` and a single `time` member that both fires the timer (`FireNow`) and sets the clock (`SetClock`). Callers then say what the run does, not how it is wired.

I am renaming the type instead of adding a second double next to TestRig. Two doubles would split the suite and drift apart. The members these tests touch keep their names: `surface`, `context`, `dir` and `port`. So most files need only the include, the using-declaration and the declared type changed. For the tests in this file that is all there is to do. The directory, drive and data-path tests still set `surface.directory`, `surface.drive` and `unreadablePaths` as before, and the local variable stays `rig`.

Elsewhere, the `WriteSet` helper's signature must take a `CaptureRun&`. The link-status tests move from assigning `clock.now` to `time.SetClock`. The fuzzer drops its link includes, which probably move into the double. Every other user of the old header still needs a look, so nothing is left including it. The existing tests here should pass unchanged against the renamed double. That shows the rename kept the behaviour of the members they rely on.